Test and fuzz code each create and clean up their own temporary folders, and the fuzz harness does it with a hand-rolled mkdtemp pattern plus an atexit hook. The temp-folder and file-loading helpers used across data, render, CLI and benchmark tests should be shared, so every harness makes and removes scratch folders the same way.

Right now WriteInputFile builds its folder in a function-local static lambda. It calls mkdtemp on a "lumetra-fuzz-XXXXXX" pattern under the system temp directory, checks the result with FUZZ_CHECK, stores the path in a second static, and registers an atexit callback that runs remove_all. The comment also claims every input overwrites "the same file", but the file name comes from the caller's name argument, so that wording is wrong. The CLI check test fixture repeats the same mkdtemp-and-remove_all logic in SetUp and TearDown. Test helpers for loading live in DataTestSupport.h and BrokenFiles.h, under two structs with different field names.

I'll replace the lambda with a function-local static test::TempFolder from support/TempFolder.h and build the file name from folder.path() / name. A static object's destructor runs at process exit, so that removes the folder without the separate atexit hook. I'll fix the comment to say each input overwrites the file of its name. Elsewhere, includes move to support/LoadOutcome.h, which needs checking in every test and benchmark target. Fuzzing should still write, truncate and re-read inputs with no stray folders left behind.